The main window and the tests that drive it still read and write one shared, process-wide settings record. Each test has to reset that record in set-up and tear-down, or it leaks into the next test. Two windows or fixtures cannot hold different settings side by side. It is also hard to see which settings a form depends on. The main window, the options dialog and the start-up set-up should each work on a settings record that their owner hands them. The demo-links test should build its form against a record held by its fake host, with no global state involved.

Today the demo-links test fills the global record returned by core::Settings() in SetUp. It sets DataDir to the generated demo folder, derives PdfDir, SourceDir and CdPath from it, sets LastIssue to 100, and sets BrowserPath according to the test parameter. Then it builds DemoForm, which passes only the host to MainForm. TearDown has to wipe Settings() again. RecordingHost::StartPage also reads Settings().DataDir, and CheckLink reads CdPath, BrowserPath, PdfDir and SourceDir from the global to work out what each link should do. MainForm itself reads the global in Open1Click, ShowSearchPage, HotSpotTargetChange and OpenPdfInReader. So the form and the test agree only because both happen to look at the same singleton.

The need is to make the dependency explicit. MainForm is going to take a const core::BrowserSettings& next to its host and keep it as settings_. Everything it used to fetch globally comes from there, and it passes the relevant fields down to the platform helpers. Those are the reader and browser paths for LaunchLinkProgram, LaunchProgram and the PDF reader, and CdPath for EnsureCdReady. The options dialog and RunMainFormSetup likewise take the record. Once no one reaches for core::Settings() any more, the global can probably go away. Whether anything else still uses it needs a check.

Somebody has to own the record in this test, and the host is the natural owner. In the application the host runs the set-up, and the set-up fills the settings. So I give RecordingHost a public core::BrowserSettings settings member, and DemoForm hands host.settings to MainForm. I considered keeping a separate record in the fixture, but the host's StartPage needs DataDir too, and one record avoids two copies drifting apart. MainForm holds a reference rather than a copy. That means the record must outlive the form. That holds here, since host_ is a fixture member and form_ is reset in TearDown before the fixture goes away. It also means that changes to host_.settings after construction are seen by the form.

There is a subtle ordering point. MainForm's constructor now calls FormCreate, which runs the host's set-up and then gives DataDir to FrameViewer->SetArchiveFolder. So the test has to fill host_.settings before make_unique<DemoForm>, as it already does. The fake RunSetup does nothing, so the DataDir set in SetUp is what the viewer receives. Because the host member starts default-constructed for every test instance, the explicit reset of the settings record in SetUp and TearDown is no longer needed. TearDown keeps only form_.reset().

The rest of the test is mechanical. Each Settings() read in ShowPage and CheckLink becomes host_.settings. That covers the XBONUS rewrite against CdPath, the browser choice, the PDF rewrite, the DIRY and VIEW folder rewrites against SourceDir, and the frame loads from DataDir. The using core::Settings declaration goes away, and the same cleanup applies in the options and start-up tests, which gain their own settings_ members.

The test should keep pinning down what it already checks. For both browser settings, every demo link has to produce the expected calls, cd checks and targets, now computed from the record the form was given. If any path in MainForm still read a global, the expected paths would diverge from what the form did, and the test would catch it.